Game code that runs while a layer is being drawn can remove that layer or destroy all of its instances. This happens in the layer's begin or end script or in a Draw event. The draw loop then keeps walking freed memory. Such removals should wait until the layer finishes drawing. Scripts also need a way to destroy a layer's instances while keeping the layer.

Today Layers_DrawAll walks room->layers from tail to head with layer = layer->prev, and it runs BeginLayer, DrawElements and EndLayer in between. RemoveLayer frees the layer at once. So a script that removes the current layer leaves the loop reading ->prev from a freed layer. Destroying the layer's instances mid-draw also disturbs the element walk in DrawElements. I'll track the layer being drawn in the manager state, along with two flags for what should happen afterwards. RemoveLayerWhenDrawn and DestroyLayerInstancesWhenDrawn either act now or set a flag. EndDrawingLayer applies the flags and returns the next layer to draw. It reads that next layer after the teardown, because Destroy events may remove other layers, including the previous one. To support that, I'll move RemoveLayer's body into a TearDownLayer helper that returns layer->prev after the elements are gone.

DestroyLayerInstances keeps the layer, and skips destroying instances that are null or deactivated. After each removal it resumes from the prior element if that element still sits on this layer, and from the head otherwise. A test should remove the drawn layer from its own Draw event, destroy its instances from an end script, and remove an earlier layer from a Destroy event during teardown.